The Help button gives the manual to the desktop's default handler and trusts it to show the manual. On a system with no viewer registered for HTML, pressing Help does nothing at all. If this program is itself registered as the HTML viewer, the desktop just starts the program again. Either way the user never sees the manual. Help should still send the data folder's manual, never a copy in the current directory, to a real desktop viewer when one exists. When there is none, or when that viewer is this program, the program should show the manual in a window of its own.

Right now `Form1::yo_Click` builds the path to "Varedida Help.html" in `dataDir()`. If the file exists it calls `QDesktopServices::openUrl` on it and does nothing more. Looking only in the data folder is deliberate, and the existing test covers it by planting a decoy manual in the current directory. The weak point is the step after that. The program hands the URL off and has no idea whether anything will show it. With no HTML handler the click silently does nothing. When the registered handler is our own desktop entry, org.varedida.Varedida.desktop, another instance of the program starts and the manual never appears.

So the program has to find out which viewer the desktop would use before it opens anything. I will not rely on the return value of `openUrl`. It probably reports whether a launcher started, not whether a real viewer exists, and it cannot tell that the viewer is us. Instead I will ask the way xdg-mime answers for text/html. If that gives a desktop entry other than ours, I open the URL through `QDesktopServices`. If it gives nothing, or gives ours, I show the manual in a `QWebEngineView` the program owns.

This logic no longer fits inside a click handler, so I am moving it into a `HelpCommand` object. `Form1` creates it in `createControls` with itself as parent and keeps a raw `help_` pointer. `yo_Click` becomes `help_->run()`. The form also drops its now unused includes of QDesktopServices, QFileInfo and QUrl. The command exposes two things. A `shown(bool)` signal says whether the desktop took the manual. `window()` returns the fallback view, or null if none was made. The lookup probably runs asynchronously, so tests need the signal to know when the decision is made instead of guessing with a fixed delay. `Form1` gets a `help()` accessor, and its header comment now describes both paths.

The test must control what xdg-mime sees without touching the real desktop. I will point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder. I will also unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so the generic lookup is used rather than a desktop-specific one. Registering a viewer then means writing a mimeapps.list default and a matching desktop entry. The old `ConfigHome` helper cannot do this. It handles one variable, and on restore it treats an empty old value as unset. I am generalising it into a `ScopedEnvironment` that takes several variables, can also unset them, and remembers whether each one was set so it can restore it exactly. `ConfigHome` stays as a thin wrapper over it.

One test runs three cases, each with a fresh environment and URL recorder. The first registers a real viewer. There, `shown` must report true, the recorder must receive exactly the data-folder manual URL, and no window may exist. The second registers no viewer and the third registers our own entry. In both of those, `shown` must report false, nothing may reach the recorder, and `window()` must be a visible view. That view must end up at the manual's URL with the title "Varedida Help", with waits generous enough for the web engine to load. In every case the decoy in the current directory must be ignored and no message box may appear.

One detail to keep an eye on is that the fallback window is reused or replaced sensibly if Help is pressed again. Its lifetime should stay tied to the form, which the parented `HelpCommand` should take care of.